The client's entry point starts only the first few core services: reporting, configuration, the global list and the file manager. It then logs that the main loop is starting and exits immediately. It never brings up graphics, sound, networking or the world services, never opens a window and never runs a frame, so the program cannot actually be used. I want the entry point to start every service in one fixed order that unwinds in reverse at exit. It should open the display, run the game loop until the quit flag is set, and then shut down cleanly, releasing everything it created.

Right now main starts TWReport, loads tw.cfg through ConfigurationManager, allocates g_globalList and starts FileManager. Each start is paired with an atexit registration placed right after it, so shutdown runs in reverse. It then prints "Main Program Loop. Start." and returns 0. The ordering idea is sound. It just stops far too early: nothing beyond the file layer exists, so the process starts and ends without ever showing anything.

I'll keep the start-then-atexit pairing and extend it across the rest of the services: mouse, graphics, draw, text, map, skip-draw, version, hue, font, object, gump, packet, the app itself, the cache, music, sound, path, multi, region, weather, anim data and light. Each registration goes directly after its start, so the reverse order stays a property of the code rather than a separate list to keep in sync. Several calls aren't startups but one-time resets or loads, such as DrawManager::ClearTable, CCircleTrans::Reset, the word lists, the cache init, the version file and the player file. They go after the services they depend on. I'll move all of this into a StartServices helper in the anonymous namespace. I'll also rename deleteGlobalList to match the capitalised style of the other helpers, so main reads as a short sequence of phases. The time-zone global needs care. gettimeofday's tz argument is no longer filled by the C library, so I'll take the offset from localtime_r's tm_gmtoff. tm_gmtoff is seconds east, so minutes west is its negation divided by 60. If localtime_r fails, I'll fall back to 0.

Opening the display tries the configured depth first, 16 when use565 is set and 15 otherwise. It then tries the other one, which is simply 31 minus the first. Both attempts happen under an X11Lock. If both fail, I print a message to stderr and main returns 1 after deleting the frame buffer, so no half-built state is left behind. A null result from CreateFrameBuf also returns 1. I should still check how CreateFrameBuf reports failure.

The main loop pumps events, updates sound, polls the game socket if there is one, and updates sound again. It then asks PlanTicks how many frames are due against CApp::framePeriod and FrameSkipping. When nothing is due it loops without advancing the deadline. When a frame is due it optionally runs one skipped-draw tick first, then a normal tick, stores the new deadline and updates PerformanceManager. The exit condition is g_quitFlag reading non-zero. I'm trusting PlanTicks' contract here, and that needs a look where it is defined.

Ownership after the loop is the delicate part. The cursor thread is only created when MouseThread is set, and I record whether pthread_create succeeded so I never join a thread that was never started. I'm relying on the thread checking the quit flag within its 25 ms sleep so the join returns, and MousePollThread should be checked to confirm that. After the join I close the sound device and destroy the player object. Then I delete the input window and the socket, and delete the frame buffer under the X11 lock while clearing g_backBuffer, since it presumably points into the frame buffer. Finally I free the net info and close the journal file. The services started in StartServices are left to the atexit chain. The new includes cover every service and helper referenced.

A test should pin down the shutdown order: every registered shutdown runs exactly in reverse of its startup. It should check that failing both display depths returns 1 without leaking the frame buffer. It should check the minutes-west sign, for example that a zone east of Greenwich yields a negative value. It should also check that the loop ends, and the cursor thread joins, once the quit flag is set.